When a PDF's page tree contains a node listed among its own kids, taking pages out of it with qpdf fails outright. If one of those pages is one MuPDF cannot parse but the user drew on, it ends up blank in the saved file, even though other readers show its content. Pages whose box, rotation or resources come from a node above them also lose those values. The pages MuPDF found should still be taken from such a file, each looking as other readers show it, including what it inherits from its ancestors.

Today zeplaQpdfTakePages opens the document, runs refuseDeepTree, then calls pushInheritedAttributesToPage and walks getAllPages. Each page whose object number is in `wanted` gets a fresh dictionary holding only the entries it shows, from /Type and /Contents through /Rotate and /UserUnit. That dictionary becomes a page of an empty document that is then written out. The approach relies on qpdf walking the whole tree. When the root sits among its own kids, that walk probably throws, the outer handler reports an error, and no page is taken at all. For a page MuPDF could not parse, such as one carrying absurdly deep nesting, qpdf is the only reader that still has it, so the user's drawing on it has nowhere to land.

The entries a page inherits matter here too. MuPDF mends a looped tree, and afterwards the node a page hung under may no longer be in it. So a page that takes its /MediaBox, /Rotate and /Resources from that node needs them copied onto itself. I'll move the building of the shown dictionary into a helper, shownEntries. It copies the page's own entries and then walks up /Parent, filling in /Resources, /MediaBox, /CropBox and /Rotate from the nearest ancestor that has each one, where the page does not already have it. The upward walk has to stop on a loop, so it keeps a set of QPDFObjGen starting with the page itself. It also stops after maxTreeDepth steps, or when the parent is not an indirect dictionary. On the normal path, pushInheritedAttributesToPage has already put these values into the page, so the walk adds nothing there.

For the fallback I'll wrap the existing walk in a try block and note whether it finished. If it did not, I won't ask the same QPDF for pages again, because qpdf asked a second time walks the loop without end. Replacing /Pages in that same object is ruled out for the same reason. Instead a second QPDF opens the same bytes and password. Its root gets a new /Pages node whose /Kids lists the wanted objects by number, with a matching /Count, and getAllPages on that reading gives clean pages to pass through shownEntries. Any wanted number that is not a dictionary, or that is itself a /Pages node, is left out. So is any page the first walk already took before it failed, so nothing is taken twice.

The second reading has to outlive the loop. The pages taken from it copy their stream data only when QPDFWriter writes, so I'll hold it in a std::unique_ptr declared before `taking`, which keeps it open until the write is done. That needs the <memory> include. A small lambda, `take`, adds a page from either reading and records its object number in `taken`, so both paths share the same code.

Edge cases: a walk that throws partway still leaves its pages in `taken`, and they are skipped in the fallback. Pages found by the fallback come out in the order of `wanted`, not in tree order. Whether qpdf keeps or rewrites the /Parent of pages placed under the new node needs a look, because shownEntries depends on reaching the old node through it.

The test helpers gain a damaged file for this case. Its root lists itself as its second kid, and its first page carries 300 brackets of junk nesting that MuPDF will not parse. That page takes a 300 by 200 box, a rotation of 90 and a Helvetica font from node 4. The test should pin down that the drawn-on page is kept and not left blank, and that it keeps the inherited box, rotation and font. It should also check that the other pages are taken once each.